The frequency sweep takes every point at face value. When a disturbance line, such as a mechanical or mains resonance, sits close to the frequency being measured, the demodulated amplitude and phase can be badly wrong. They are still plotted as if they were good. A record containing a sample that is not a finite number also turns into a bogus point. I want the sweep to notice lines in the data it reads. A doubtful point should be measured again over a longer record. If it still can't be trusted, it should be shown as unreliable with the reason. Points that can't be computed should be left out, with the reason given.

Today each step of the sweep is one call. It sets the display rate from chooseRate, drives the output with the generator's sine, waits, reads a fixed number of records into RunBuffers and demodulates them against the reference words. RunBuffers holds the read buffer plus preallocated signal and reference vectors of RECORDS_PER_STEP, and per-run magnitude and phase vectors. Every step whose calls succeed ends in frequencyStepDone, whatever the data looked like. A narrow-band disturbance near f leaks into the lock-in result, and nothing distinguishes that point from a clean one. Non-finite samples simply flow into the arithmetic.

I plan to split measureStep into pieces I can reason about separately. takeRecord drives the generator at f with a given rate and wait, reads, and always leaves the generator off on return. extract takes the newest `count` records of that read into a Record of signal and two references. It returns false if any sample is not finite, and that path becomes leaveOut and the pointLeftOut signal rather than a point. The fit comes from LockInFit. The judgement of whether it is trustworthy comes from a SweepPoint assessment, using a Lines set that accumulates disturbance lines over the run, so a line found at one frequency informs later ones. If the assessment is doubtful, the step is measured again over a longer record. If it is still doubtful, reportPoint emits frequencyStepUnreliable with the reason instead of frequencyStepDone. I keep m_lastPhase for the last point shown as measured. It is probably needed to unwrap or judge phase continuity, and unreliable points should not move it.

Lines are better learned before anything changes. So before the loop I want learnLinesFromHistory to read what the display device already holds. Those records were taken at whatever rate the controller had before the sweep. The window should pass that in through setDisplayRateBefore. If unset (zero), I fall back to the saved rate from loadSampFreq. Both m_lines and m_lastPhase are reset at the start of run so a second sweep starts clean. I also make the raw read a virtual readDisplay so a test can feed crafted records, alongside the existing allocateRecords override. The read buffer is now sized by RECORDS_PER_READ, and the per-step vectors move into Record since the record length varies with the retry.

Edge cases: a read returning fewer records than asked, so extract must clamp to what arrived. A stop request between the first measurement and the retry. A failed call during the retry, which must still end the sweep through noteFailure and leave the generator off. History that is empty or unreadable, which should not fail the sweep before it starts; I'll need to check how the history read reports errors. The window side has to connect the two new signals, draw unreliable points differently, and list left-out ones with their reasons.

Tests should pin down a few things. A line planted near one test frequency yields a retry and then an unreliable point with a reason, while clean frequencies still give frequencyStepDone. A NaN sample gives pointLeftOut and no point. Lines seen in the history are used from the first step. The generator is switched off after every path, including failures during the longer record.